When a new record is added in the explorer, the new-record events fire twice. Any SQL they run runs twice, and defaults such as a fresh object ID are handed out twice. Inserting a record should run those events exactly once and still fill in its defaults.

Right now `TfmExplorer::ViewSwitch` calls `MainDataSet->Insert()` in edit mode whenever `S.InsertMode` is set, and `Edit()` otherwise. It does this without looking at the data set's current state. `InsertRecord` has probably already put the data set into insert, so the view switch inserts a second time and `OnNewRecord` runs again. A caller-side fix would just move the duplication around. The robust fix is to check `State()` in `ViewSwitch`: call `Insert` only when the state is not already `dsInsert`. Call `Edit` only when the state is neither `dsEdit` nor `dsInsert`, because calling Edit on a data set that is still inserting would be wrong too. I'll leave a comment explaining why the guard is there.

For testing, the test grid frame needs a `NewRecords` counter that its `OnNewRecord` handler increments. The existing new-record test gets renamed. It should assert that the count is exactly 1 after `InsertRecord` and that the defaults are still filled in, with GID equal to the opened folder.